The radio facts a codeplug uses are held today as a separate shared object. Every block base points to it, and the target and data versions and the market class are copied into each handler's base on their own. Because of this, blocks 2 and 3 of a radio cannot share one set of state with the container. A change of market class or version pair also has to be pushed into every handler. We want one context that the container and all its handlers share and read. The personalities block should read its band facts from that context like every other block.

In this file, the personality rules read the band through the block base: not_on_800, only_800_900, not_low_band, the member frequency store, member_defaults, and default_list for field 674. At present each of them calls b.radio() or base.radio(). That accessor goes back to a facts pointer held in the base. The codeplug is moving to one shared context. It carries the radio facts together with the market class and the target and data major versions, and its radio() now forwards to radio_of(base). The shared frequency header already reads the facts through radio_of. With that in place, the base's own radio() accessor probably goes away, so this file has to move too.

I could keep a thin radio() on the base that forwards to the context. But then there would be two ways of reaching the same facts, and this file would stay inconsistent with the channel list and spacing codecs. I'd rather use radio_of(b) at every call site. The behaviour stays the same: the checks still reject "800" for 679, accept only "800" or "900" for 675, and reject "Low" for the members' 685 and 687. New members still start at band_lower, and field 674 is still "1" only on 800 MHz. The MemberFrequency store keeps its early return for an unprogrammed frequency. Only its call to the parent store changes, so that it hands radio_of(b) to EntryFrequency.

This file probably needs no new include, since the frequency header now pulls in the context header. Tests that built a base with a facts pointer must set the context's radio instead, as the channel list tests now do through own_context. For this block, a test should check that 679 is refused on an 800 MHz radio and 675 outside 800 and 900 MHz. It should check that 685 and 687 are refused on low band, that new members start at the band's lower limit, and that field 674 follows the band.